The window and tray pictures look blurry or soft at anything other than the one size they are drawn at. Today each picture exists at a single size, so a tray slot, a taskbar button or a title bar on a high-density screen gets a scaled copy. Each place should show a version drawn at the size it asks for, so the pictures stay sharp at every scale. Start-up should not get slower for it.

At the moment picture() reads one PNG per state, either pictureA.png or pictureB.png. It reads it through a QImageReader that is pinned to the png format with auto-detection off, which keeps start-up cheap. TavrinWindow then wraps that one pixmap in a QIcon and registers it with the PictureRegistry. A QIcon built from a single pixmap can only scale that pixmap, and that scaling is where the blur comes from. The render script now produces each picture at several sizes (16, 20, 24, 32, 40, 48, 64, 128, 256), named with the letter and the size.

So I'll build the icons from every size by calling QIcon::addFile with an explicit QSize for each file. This also helps start-up: addFile only records the path, and the image is decoded when Qt first asks for that size, so nothing extra is read at launch. The other option the code suggests is to read every size up front with the png-only reader and add the pixmaps. That would decode nine images per state on start-up for no gain. Path building goes into one helper so that the icon and the single pixmap agree on names. picture() is probably still used elsewhere; it keeps the png-only read, now at the 32 size, and that size needs a look against whatever it used to be.

The resource file has to list all the new sizes, and the old unsized files can probably go. A test should check that every size in the list resolves to an existing resource. It should also check that availableSizes() on each icon reports all of them, so that a size missing from the render script or the resource list fails loudly instead of quietly falling back to scaling.